After a step list is rebuilt, the caret does not stay on the line that changed. Away from the ends of the list it sits two lines further on. The next Delete then removes a different step from the one the user just edited and sees chosen. The caret should stay on the changed line wherever it is in the list. The list should still scroll so the two lines after it are visible, so the user keeps the context that the old caret jump was meant to give.

Today `caretAfterRebuild` does two jobs. It picks the changed line and then pushes the caret forward so the following lines come into view. For 10 lines, line 4 becomes 6 and line 5 becomes 7, while line 3 near the top and line 6 near the bottom stay put. That uses the selection as a scrolling device. The caret ends up on a line the user did not touch, and Delete acts on the caret. The other cases are fine and stay: -1 with no lines gives -1, -1 with lines gives the last line, and a line past the end is clamped to the last line.

I want to split the two jobs. `caretAfterRebuild` returns the changed line itself for every line in range. A separate pure function, `topLineShowingCaret(caret, lineCount, visibleLines, currentTop)`, returns the top line to scroll to. Keeping it pure and separate from the list control lets me test it without a window. The scroll should reach no further than needed, keep the current top when the caret and the two lines after it already fit, and never scroll past the end.

The cases I want the tests to pin down use 30 lines with 8 visible. Caret 3 at top 0 stays at 0. Caret 6 moves the top to 1 so line 8 shows. Caret 20 gives 15. The last line, 29, gives 22 because nothing follows it. A caret above the view, such as 4 with top 15, becomes the top. When all lines fit the top is 0. With one visible line the top is the caret's line. With no lines and no caret the top is 0. The list code that calls `caretAfterRebuild` will also need to apply the new top line.